The desktop-call tests carry a general-purpose "act when a modal is up" helper that now serves only the message-box test. Its polling timer is allocated with new, so it outlives the test whenever no modal appears and keeps polling into later tests. The escape-driven modal-run test built on it simulates key presses inside a nested loop and overlaps the dialog-key tests, which are being trimmed too. I want the message-box test self-contained, with nothing left polling after it ends, and the suite cut back to what it needs.

Today `whenModal` allocates a `QTimer` with `new`, polls every millisecond for `QApplication::activeModalWidget()`, and only stops and `deleteLater`s itself once it finds one. If no modal ever comes up, that timer lives on past the test and keeps polling, so it could act on a modal opened by some later test. Its ten-second guard calls `ADD_FAILURE` and then `done(0)`, and if it fires during another test the failure is charged to the wrong case. Inside the callback, `ASSERT_NE(box, nullptr)` returns only from the lambda, so a wrong modal type records a failure and then the modal is simply left open.

With the escape test gone, the message-box test is the helper's last caller. I will inline the polling there and put the `QTimer` on the stack, so it is destroyed when the test ends whatever happens. The callback casts the active modal to `QMessageBox` and returns when that yields null, so it waits for the box itself and not just any modal. On a hit it stops the poll, reads the box, and clicks `QMessageBox::No`. I keep the ten-second single shot that ends a stuck `QDialog` with `done(0)`, which stops a fault from hanging the run. I drop its `ADD_FAILURE`, because the `EXPECT_EQ` on `IDNO` and on the captured text already fail if the box never answers. A fresh comment above the test says the box is answered from inside its own event loop and that a box still up after a while is ended.

To keep the captured state small, I fold the icon into the same string as the title and text, separated by '|', and compare it against "Save As|Replace?|" followed by the number of `QMessageBox::Warning`. That removes a separate `icon` variable and a second expectation. The off-centre check stays the same: the box's frame centre against its screen's available-geometry centre, within a Manhattan length of 4, with `owner` moved to 0,0 and not shown.

`ModalRunTicksTimersAndEndsOnEscape` goes. It sends `QTest::keyClick` Escape to whatever has focus once three ticks have arrived, which is keyboard simulation inside a nested run. The escape-with-timers test elsewhere goes as well. Timer ticking by id is still covered by `TickByIdUntilKilled`, which inlines the 30 ms wait since `letTimePass` loses its other caller. With no test left needing it, the `<QTest>` include leaves this file.

In the same clean-up, the demo dialog loses its `onHelp` handler and the "help" event. The system-menu test no longer presses F1 or triggers close, and it is renamed to match what it now checks. The unused `kEveryKindTemplate` constant goes, and the monitor fixture gets a scoped lock helper and a single-shot tick. Before I finish, I still need to check whether anything else uses the demo dialog's help or the removed template.

What the remaining test must pin down: the call returns `IDNO` when No is clicked, the title, text and warning icon match `MB_ICONEXCLAMATION`, and the box sits centred on its screen. After the test, no poll timer may survive into the next one.